The registry file tests check that a corrupt file is refused and left untouched, and that a failed write keeps the old file whole. They do not check that these error paths release the file descriptors they opened. A leaked lock or temp-file descriptor on a failure path would go unnoticed and could pile up in a long-running process. The tests should catch such leaks.

Today the corrupt-file test writes each bad variant (duplicate value, oversized, and others), opens the registry, and asserts that the file text and the directory listing (registry.reg plus registry.reg.lock) stay the same. The failed-write test installs a before-rename hook that returns EIO and expects error code 5178, then checks the content and the listing. Neither test looks at process descriptors, so a refusal path that returns early without closing the lock or the temporary file would still pass. Listing the directory does not catch that, because an unlinked temp file can still hold an open descriptor.

I plan to take a descriptor count before the failing operations and compare it afterward. In the corrupt test I count once before the loop and compare after all the variants, which also catches a leak that only happens for one variant. In the write test I compare right after clearing the hook. This needs a helper in test_support that counts open descriptors. It probably has to enumerate the process's fd directory, and that needs a look for portability. If the count shows a leak, the matching close in the registry code also has to be fixed.